The export subcommand's required --csv flag is wired to the same variable as diff's --json option. Passing --csv to export therefore changes the JSON setting instead of recording its own choice. The two options should stay independent so each command reads only its own setting.

Right now, in RunCommand, the "export" subcommand registers its required --csv flag against the `json` bool. That bool is the same one "diff" uses for --json. So running export with --csv quietly sets `json` to true. Any code after parsing that checks `json` may think JSON output was asked for. Probably nothing breaks today, since CSV is the only export format. Still, the link is wrong and could change behaviour later, for example if `json` is ever read for export or read in some shared code path.

The simplest fix is to give --csv its own `bool csv = false`, declared next to `other` and `csvFile`. I don't want to drop the flag or make it optional. It is required, which keeps the command line explicit and leaves room for other formats. A test should check that after `export --csv FILE` is parsed, `json` stays false. It should also check that `diff --json A B` still sets `json`.